The service can crash while talking to its clients. When a user's connection is reset, a write to it fails and ends that connection on the spot. This can happen partway through a broadcast to that user's connections, or while run status lines are being passed on. Shutdown also leaves half-finished handshakes able to call back into an object that may already be gone. The service should keep running and stop cleanly whenever connections end mid-send.

Right now `sendToUser` walks `m_clients` with a const iterator and calls `sendTextMessage` and `flush` on each matching socket. If a write fails, the connection ends immediately and the handler removes it from `m_clients`. The iterator I am holding is then invalid. So instead I take a snapshot of the user's sockets as `QPointer`s, through a small `clientsOf(uid)` helper. Before each step I check that the pointer is still live and that `m_clients` still contains it. A plain list of raw pointers would not be enough. A socket can be dropped from the table but not yet deleted, or deleted outright, and both cases must be skipped. I check again between the send and the `flush`, because the send itself can be what ends the socket.

`shutdown` has a related gap. It clears the clients but leaves `m_pending` alone, and those sockets belong to the TCP server, which outlives this object's tables. I will copy and clear `m_pending`, then disconnect each live socket from `this`, abort it and `deleteLater` it. `ProcessManager` has the same kind of problem. A receiver of `statusLine` can change `m_runs`, so `onStarted` should work on a copy and look the run up again. `release` should find its index from the process, not trust an index it was given. `stopAll` should iterate a copy. The test should reset a raw client mid-stream, confirm the service keeps serving, and confirm that `stop` succeeds.